When one condition line uses two user macros with ordinary text between them, such as `IS_POS(a) || BOTH(a, b)`, the conditions that come from those macros are not placed on their own invocations the way they are when a single macro covers the failing stretch. The current alignment only knows how to map a stretch of preprocessed text back to source when one invocation spans it. I want each expansion mapped to the invocation it came from, and the text in between mapped character for character, so reported ranges and quotes stay right when macros appear side by side.

In AlignGroup, when the preprocessed characters stop matching the original line at fail_i/ib, the code asks invocation(ib, ...) whether one macro call starting at ib runs at least to kk. If it does, every remaining character is attributed to that invocation. If it does not, which is what happens with `IS_POS(a) || BOTH(a, b)` because the first invocation ends well before kk, the code drops into its generic fallback. That path has no notion of a second invocation later in the line, so the characters from BOTH's expansion cannot end up attributed to BOTH's invocation.

My plan is to add a walk that runs only when covers is false and ib <= fail_k. It moves through the original and preprocessed text together. At the start of an identifier that invocation() accepts, the expansion is taken to run until the original character just after the invocation, O(e), shows up in the preprocessed text at parenthesis depth zero. If the invocation reaches kk, the expansion instead runs to j. Every character in that run gets a CharPos spanning cols[m] to col_end(e), marked as expanded, with the first flag set on the run's first character and the last flag on its last. Outside invocations, characters must match exactly and map one to one. The results go into a local buffer and are written to g.chars only if the whole walk succeeds. On any mismatch, or an empty run, control falls through to the existing code unchanged, so today's behaviour is kept for anything the walk cannot explain.

There are some edge cases. Sometimes the preprocessed text repeats an identifier exactly, followed by a non-identifier character. That identifier was not expanded, so I map it character by character and do not treat it as a macro. The identifier-start test also treats non-adjacent cols as a boundary, because joined physical lines should not fuse tokens. If an expansion contains O(e) unparenthesized at depth zero, the run stops too early. Most likely the next exact comparison then fails and we fall back, but that is a heuristic, not a guarantee.

For tests, I add IS_POS to the sample source and a two_macros function. That shifts the existing expected line numbers by one. The new expectations need to pin down that IS_POS(a) is placed at 32:10-32:19 and that the a and b conditions inside BOTH are both placed on BOTH's invocation at 32:23-32:33.